The foot of the perpendicular from a point onto the line through a and b can differ in the last bits depending on which end is passed first. Calling Fusspunkt with (a, b) or with (b, a) should give exactly the same point, so results stay order-independent and reproducible.

Right now Fusspunkt builds d with a.Richtung(b), computes t from SkalProd in plain doubles, and returns a.LinKomb(1.0, d, t). Each of those steps rounds separately, and the rounding depends on which endpoint is used as the base. That is why swapping a and b can move the result by a few ulps. The degenerate case, where the direction is the null vector, returns a, and I keep that early exit as it is.

Reordering the double arithmetic would not help, because the asymmetry comes from rounding at several stages, not from the formula. Instead I take the differences exactly, compute t = (self − a)·(b − a)/|b − a|² in the wider GenauV numbers of about 31 digits, and round only once, in Verschoben. Differenz, Skalar, Verschoben and the GenauV scaling probably need to exist, or still need checking, elsewhere in the file. A test should compare Fusspunkt(a,b) with Fusspunkt(b,a) for bit equality on awkward coordinates, and also check that the degenerate a == b case still returns a.